Signature recognition keeps its carving state in one process-wide object, reached through an accessor, and tests have to reset it before each case. This makes recognition hard to reason about, ties every caller to hidden shared data, and means two scans cannot run side by side without corrupting each other. The state should belong to the caller. Each recognition or extension check should work on state the caller owns and passes in, so independent carves stay isolated and tests no longer depend on a reset helper for globals.

Right now MatchesExtension, RecogniseSector, RecogniseCompoundDocument and IsBoundarySector all read and write a single CarveState that they reach through TheCarveState(). When MatchesExtension finds a row for the extension, it primes that state with the sector size, the source, the start and current sectors, and it clears tsContinuation. For an extension no row carries, it leaves everything alone. Because the state is global, tests call test::ResetCarveState() at the start of every case so that leftovers from the previous case don't leak into the next.

My plan is to make the state an explicit first parameter, a CarveContext&, on each of these entry points, and to replace carve_state.h with carve_context.h. I could instead keep the accessor and make it thread-local, but that still hides the dependency and still needs resets. Passing a context also lets the test helpers take it: ScratchMedium::Open and Examine will need the context too. Callers in the carving code will probably need to thread a context through as well, and that needs checking.

In the tests, a looping case declares one context before the loop and resets it each iteration through test::ResetCarveContext(ctx), and single-case tests simply construct their own. The MatchesExtension test should still pin down that a matching extension sets sectorSize, source, startSector and currentSector, and clears tsContinuation, all on the context that was passed in. It should also check that an unknown extension like "txt" leaves sectorSize at 4096 and tsContinuation set.